Today the newest winning numbers come in only when the user imports a CSV or types them in. There should be an option to check the configured draw sources quietly at start-up. New draws get stored and mentioned in the message box, without a dialog that interrupts work. Conflicts with stored draws are left for the user to settle in the history dialog.

Form1 currently holds the judge dialog, a unique_ptr to DrawHistory, and the LatestDraw helper that picks the newer of the result and the history. Form_Load ends after PrepareResultGrids and seeding Random, so nothing looks outward at start-up. The history dialog is getting a DrawUpdateRunner that fetches sources in the background, and I want the main window to reuse it. Writing a second fetch path would duplicate that logic. I add CheckDrawsInBackground, implemented in Form1Draws.cpp and called at the end of Form_Load. It does nothing unless the option in Settings is on.

I hold the runner as a raw pointer, m_drawCheck, which is probably parented to the form, and forward-declare the class in the header. The check must never block or prompt. Conflicting draws are skipped rather than overwritten, and a missing history or failed fetch should stay quiet apart from TxtMessage. Tests should pin down that nothing is fetched when the option is off, that new draws are stored and reported, and that conflicts leave stored rows untouched.